The sheet-size limits are hard-coded as bare numbers all over the engine: 1048575 and 16383 for the modern grid, 65535 and 255 for the binary one, plus the matching range-error messages. Nothing ties these copies together, so they can drift apart. I want one shared definition of each grid's bounds and messages.

In this header, autoFilterFollowsBand shifts each filter column's absolute position with shiftSpan and gives it the literal 16383 as the column ceiling. The same number is written again in the cell-reference code, the R1C1 converter, the drawing anchors, the table band check and the sheet implementation. The binary sheet code, the named ranges and the page breaks repeat 65535 and 255 the same way. The error texts "row must be in range 0-1048575" and "col must be in range 0-16383" are also copied by hand. I am putting both grids into one shared header. It gives the last row and column, the row and column counts, the range messages, and a holds() check. Every site, this one included, then reads from it.

The behaviour should stay exactly as it is. The filter column here still gets the limit 16383, only from openXmlGrid.lastCol now. I need to check that each replaced literal matches its field. Any row/column mix-up, such as the page-break constructors, I should keep as it is now. Existing tests for shifting at the last column and for the error texts should pass without any change.